The demo terrain description (12×12 cells, 600×600 size, tHeight.png at 60, tColor.png, tCoverage.png) is written out twice: once in the benchmark file and once in the terrain render test. If someone tweaks the demo terrain in one place, the benchmark and the test quietly drift apart. The terrain should be defined once and shared, so that the benchmark measures exactly the terrain the tests check.

The benchmark file has a local `DemoDesc()` that builds a `Vorm::TerrainDesc`. It uses `SetCells(12, 12, 12, 12)` and `SetSize(600.0f, 600.0f)`, plus the height, colour and coverage maps. The `TerrainRenderTest.DemoTerrainWithGrassOnlyOnItsMeadows` test builds the same desc inline, setter by setter. Two copies of what is meant to be one terrain is the problem. I'll move the description into a small shared header, `DemoTerrain.h`, exposing `DemoTerrainDesc()`. The benchmark and the test both include it. I prefer a header to having the test include the benchmark source, and to keeping either copy as the canonical one. The file names are relative, so each caller still has to point the texture folder at the repo data before calling `Create`. The test does this with `UseFolders`. The benchmark presumably does it through its `DataFolder` helper, which I leave alone.

In the benchmark, both call sites need switching. One is the fixture that creates the terrain when `withTerrain` is set. The other is the `CreateDemoTerrain` loop. Nothing else in either file should move. The existing grass test is the real check: it should still pass unchanged against the shared description, with grass only where tCoverage.png marks meadow. The benchmark just has to keep building and running.